Today twzip's `-h`/`--help` scan looks at every argument before `--`. That includes an option's value. So `twzip comment ARCHIVE -m -h` prints help when it should set the comment to "-h". Also, `list --bogus --help` should still show help.

Help should win only when it stands as an option itself. An option's value is data, and handling it that way keeps commands predictable.

Right now `main` walks the words after the command up to `--`. On any "-h" or "--help" it prints that command's help and returns exitOk, and it does this without knowing which options take a value. So the "-h" in `comment ok -m -h` is taken as a help request rather than the comment text. Only `ParseArgs` knows which options are valued. So I'll have it throw a dedicated help exception when it meets -h/--help in option position, and `main` will catch that around `c.run` and print help. The catch-all scan in `main` goes away.

Help is meant to win over other errors. So `ParseArgs` should remember the first problem (unknown option, missing value) instead of throwing at once. It keeps scanning and throws the `EUsageError` only at the end. Then `list --bogus --help` still exits 0. In `extract -d --help`, "--help" is consumed as the folder, and the missing ARCHIVE gives exit 3.

Tests should pin down three things: that `list --bogus --help` exits 0, that `extract -d --help` exits 3, and that setting the comment to "-h" reads back "-h\n".